Edits to the model or to the command lines can be thrown away without warning today. Exiting, closing the window, Open or ReOpen should ask before discarding unsaved work. Batch scripts must never stop to ask, and their edits should simply be discarded.

The Workspace class holds the model, the WindowSet and a redraw counter. There is no single record of whether anything has changed since the last save or read, so the places that discard the model have nothing to test. I am adding a `modified` flag next to the other workspace state. Every model edit and every command-line edit sets it, and a save or a fresh read clears it. A separate `neverAskToSave` flag lets batch runs skip the prompt, so a script can never block on a question nobody will answer. I am also moving the view and edit state into Workspace as `ViewState` and `EditState` members. That way the code that edits and the code that prompts reach the same owner and can share the same flag.

Other files still need a look. The edit entry points must set the flag, the save and read paths must clear it, and Exit, window close, Open and ReOpen must check both flags before they discard anything. Tests should pin down four things. A fresh read leaves the flag clear. An edit sets it. A save clears it. With `neverAskToSave` set, Exit proceeds without a prompt even when the flag is set.